The platform test server and the client transfer tests reach into the WebDAV module just to get a generic HTTP server. The HTTP server should be usable on its own, without depending on WebDAV, so platform code can use it directly and WebDAV becomes merely one of its users.

Right now PlatformServer includes "webdav/http_server.h" and spells its handler and its owned server as webdav::HttpRequest, webdav::HttpResponse and webdav::HttpServer. Router, DeviceAuth and TestControl do the same, and so does the client's certificate test. None of them has anything to do with WebDAV. The server is plain HTTP that happens to sit in the WebDAV directory, so every platform user ends up tied to that module. I am moving it into its own httpserver namespace and path and retargeting each caller at httpserver:: directly. In the class header that means the include, the Handle signature and the unique_ptr member.

I could keep webdav:: aliases and leave the callers alone. That would hide the dependency but not remove it. Instead, only the WebDAV bridge header pulls the types in with using-declarations, so the handler's Request/Response aliases keep compiling. The remaining thing to check is that no other file still includes the old header path. The behaviour stays the same, so the existing tests, such as the TLS verification test and the platform routes, should pass unchanged under the new names.